Comments in the Exec-key handling refer to the "Desktop Entry Specification". Elsewhere the codebase now says "freedesktop.org desktop entry rules". These comments should use that same wording, so that readers see one consistent name for the rules they follow. The code's behaviour should not change.

Two comments in this file point to the "Desktop Entry Specification, 'The Exec key'". One explains IsFieldCode, which treats 'f', 'F', 'u' and 'U' as the codes that stand for files or URLs. The other introduces SplitCommand, which splits an Exec value on blanks, groups arguments with double quotes, lets a backslash inside quotes escape the next character, and returns false for an unbalanced quote. The comment over DesktopExecArgument in another file now says "the freedesktop.org desktop entry rules". I am aligning these two comments with that wording.

I keep the "The Exec key" section reference, because it still tells the reader where to look. The edit touches only comments, so the logic, the set of field codes and the return values all stay the same. No test needs to change. I should still search the rest of the project for other places that use the old name.